In the server wizard, each page-building method (CreateStartPage, CreateDetailsPage, CreateAdvancedPage, CreateListPage) opens with the same three-step setup. It creates a bare QWidget, gives it an object name, and adds it to the pgcWizard stack. The only difference is the name. This repetition clutters every page method and makes it easy for a future page to miss one of the steps. I'd like that setup expressed once so each page method starts with a single clear statement. Page names, stack order and widget behaviour must stay exactly as they are.

Right now every Create*Page method in TfrmServerWizard builds its tab the same way. It allocates a new QWidget, calls setObjectName with a QStringLiteral of "tab1" through "tab4", and calls pgcWizard->addWidget. Only the literal name changes between pages. The file already has small anonymous-scope helpers such as MakeButton, and elsewhere it calls MakeLabel and the Make<T> template. Those helpers take a name as const char*, apply it and return the widget. Page creation is the one widget-construction pattern that hasn't been folded into a helper yet.

I'll add a free helper next to MakeButton. It takes the QStackedWidget and a const char* name, creates the page, sets the object name using QString::fromLatin1, adds it to the stack and returns it. I considered reusing Make<QWidget> with the stack as parent, but that would probably only set parent and geometry. Adding a page to a QStackedWidget needs addWidget so the page gets an index, and plain parenting is not enough for that. So I'm keeping a dedicated helper rather than stretching the generic one. A member function would also work, but the existing helpers are free functions taking the parent explicitly, and matching that keeps the style consistent.

Each page method then becomes a single assignment like tab1 = AddPage(pgcWizard, "tab1"). Everything after that line stays as it is and still uses tabN as the parent for its labels, line edits and group boxes. The four calls are in the same order as before, so stack indices are unchanged, which matters if navigation code uses setCurrentIndex. The names are plain ASCII, so fromLatin1 gives the same strings as the old literals. Switching from QStringLiteral to a runtime conversion is a negligible cost on a one-time setup path.

Nothing outside these methods should need changing, though I'll check the header in case the tab members are declared with a type other than QWidget*. A useful test builds the wizard and checks that pgcWizard has the pages in order at indices 0 to 3 with object names "tab1" to "tab4". It should also check that findChild still resolves child widgets such as lblIntro and txtName under their pages.